A hand-drawn closed wall stroke often returns to its start and then carries on past it, or ends with several points piled on the start pixel. FitDrawnWall currently hands such a stroke to the spline fit as drawn, so the overshoot and repeated end points distort the fitted contour or make the fit fail. Wanted: the fit should cover the stroke only up to its return to the start, and the result should report clearly when too few points remain.

Today FitDrawnWall takes every raw point of the stroke in `shown` and passes them to the toolkit. On success `shown` and `initial` become the truncated samples. On failure `shown` keeps the raw points, and the result names the toolkit routine and its status. A stroke that closes on itself usually goes a little past its start or ends on the start pixel. Those extra points make the closed-curve fit either loop back over itself or meet near-duplicate points, so the outcome is poor or Failed. I plan to trim the stroke before fitting. I will find the centre of its points and measure the angle swept around it, then drop whatever lies beyond one full turn. I will also drop the trailing points that sit on the start pixel and let the blend close the curve back to the start. I prefer this to deduplicating all repeated points or to reading the toolkit's status afterwards, because the problem comes from the shape of the stroke's end, not from the toolkit.

Trimming can leave fewer than five points even when the raw stroke had five or more. That case should report Failed with an empty `routine`, because no toolkit routine ran. TooFewPoints stays for a raw stroke with fewer than five points. The header comments for Failed, `routine` and FitDrawnWall need updating to say this. Tests should cover four cases. A stroke that overshoots its start gives the same samples as the same stroke without the overshoot. Trailing start-pixel points are ignored. A trim that leaves four points gives Failed with an empty routine and leaves `shown` raw and `initial` untouched. A stroke that never reaches its start is fitted as before.